In Database, the write and read helpers each carry their own copy of the same transaction wrapper. One opens a write transaction and the other a read transaction, and both run the callable, commit, and return its result (or nothing for void). The two bodies can drift apart when one is edited, so they should share a single implementation without changing behaviour.

Right now Database::write builds a Transaction of Kind::Write, and Database::read builds one of Kind::Read. Each then branches with if constexpr on whether decltype(f()) is void. In the void case it calls f() and commits. Otherwise it stores the result, commits, and returns it. Apart from the Kind, the bodies are the same. I will move the common body into a private member template, run_transaction, which takes a bool for writes and picks the Kind from it. write and read then forward to it with std::forward<F>(f), so rvalue callables stay rvalues. The return type stays decltype(f()) throughout.

I prefer a runtime bool to a Kind template parameter because the only difference is the constructor argument, and a bool keeps the call sites short. The declaration sits next to begin_read, commit and rollback. Behaviour should not change: if f throws, tx is destroyed without commit, just as before. Tests should check that a write commits and its result is returned, that a void read works, and that a throwing callable does not commit.